When the DNS backup holds an entry that fails the name or server checks, restore logs it and keeps it in the file, and it can never be put back. Such a kept entry with a real adapter's name is then taken as that adapter's saved settings at the next apply, so the adapter's own settings are never saved and the stop cannot put them back. Entries that fail the checks should be logged and dropped. Entries whose adapter is merely absent should still be kept.

Today `Refusal` treats three cases alike: an adapter name that `IsSafeAdapterName` rejects, a saved server that `IsCanonicalIpv4` rejects, and a name missing from `AdapterIndexes`. `RestoreAdapterDns` logs any of them as "not restored (...); it is kept" and pushes the entry into `kept`. The first two cases cannot be fixed by waiting, because the apply never writes such a name or server, so the entry was planted or damaged. The third case can be fixed by waiting, since the adapter may come back. Keeping the first two does harm. An entry such as "Wi-Fi" with a bad server stays in the file, and the apply probably sees the backup already has Wi-Fi and skips saving its real settings.

I considered having the apply skip refused entries when it reads the backup. That would repeat the checks in a second place and still leave dead entries in the file. Dropping them at restore is simpler and matches what they are. So I narrow `Refusal` to the two content checks and drop its adapters parameter. The adapter lookup moves into the loop as its own branch, which logs "no such adapter" and still keeps the entry. A refused entry is logged as "refused (...); it is dropped". The log still omits the name itself. The header comment on `RestoreAdapterDns` needs to say the same thing.

For tests, the planted-file test should now expect no backup file after restore, plus the new log lines. A session test should plant a bad Wi-Fi entry, run apply and stop, and check three things: both adapters' own settings were saved, the machine ends up unchanged, and the file is gone.